The template check that runs before any scenario is written counts the template's rules lines with its own loop over the merge plan. That loop can drift from the way the merge itself reads the template. The check should count exactly what the merge's own reading of the template keeps, so its verdict and its reported line count always match what the merge will need.

In this file, surveyTemplate sits in an anonymous namespace. It walks kRulesMergePlan for an edition, skips runs that do not come from the template, and for each template run passes over passOver plus, for counted runs, copy lines. The counted pieces go into PlanRunPieces, and it returns false when the text ends first. The template check in the converter repeats that walk by hand in countedLinesForThePlan, counting with readPiece and isCountedLine. Two copies of the same reading rule can disagree. So I am moving surveyTemplate out of the anonymous namespace into the plan-fit source, declared in its header. The check can then call it and add up the sizes of the kept runs.

The sum becomes std::size_t, which needs a cast when compared with kTemplateLinesTaken. A short template is fine here because the pieces kept before the text ends still count. The false return can be ignored, since readFailed is checked afterwards. A test should feed a template cut short and check that the reported count matches the counted lines actually present, and that a full template passes.